The comment above the disabled ISDN aptX bit-error and slip test only blames machine load for why it stays off. It should also say that a held-back decoder and a late worker look alike in what A played, and that chance sync hits make a muting decoder drop audio often. That keeps the judgement's current limits clear to whoever re-enables the test.

The test DISABLED_AptxRidesBitErrorsAndComesBackAfterASlip is kept out of the normal run. Its comment says that on a loaded machine the devices leave gaps and phase jumps of their own, up to 14 % of the blocks, which the judgement cannot yet tell from the decoders'. That is true, but it is not the whole reason. A decoder that holds its sound back gives the device no samples at all. In what A played, that looks exactly like the starved gap a late worker leaves, about 15 blocks either way. Only the sound's own timeline tells the two apart: audio that was held back is gone, audio that came late is not. There is a second point. 62 inverted bits over 9 s will hit a sync slot by chance, so a decoder that mutes on every such hit loses audio in roughly every second call.

I am only changing the comment, so the test body and its skip condition stay as they are. I am not switching to a different judgement here. Telling these cases apart would mean following the sound's own timeline, and that is future work. For now the comment records why the test stays disabled and still tells people to run it with --gtest_also_run_disabled_tests on a quiet machine.